The settings dialogs (target length, calibration) each build their own OK and Cancel buttons with the same copied setup: labels, object names, default button, accept/reject wiring. Any fix or tweak must be repeated in each dialog. The buttons should be defined once so every settings dialog behaves the same.

Right now TargetLengthDialog's constructor creates an "OK" QPushButton named "okButton", makes it the default and connects clicked to QDialog::accept. It then creates a "Cancel" button named "cancelButton" connected to reject. CalibrationDialog repeats the same seven lines word for word. The duplication is the only problem. The layout differs per dialog, so I keep placement with the caller. I move only creation and wiring into one helper next to placeInDialogUnits in the dialog-units code. It takes the QDialog and returns a small struct holding the two button pointers. The caller can unpack it with structured bindings and keep passing ok and cancel to placeInDialogUnits at its own coordinates.

Outside a QObject member I have to call QObject::connect explicitly. The header needs forward declarations of QDialog and QPushButton, and the source needs to include QDialog. Parenting the buttons to the dialog keeps ownership as before. Tests that find buttons by object name should still pass. A test should check that both names exist, that OK is the default, and that clicking each one accepts or rejects the dialog.